The large-section benchmark reports only processor seconds for assembly, factorisation and solution. The in-memory solver now factors and solves on several threads, so processor time no longer shows how long these stages take, and it overstates the cost when several threads work at once. I want these three stages reported in wall seconds as well, the way formation already is. I also want a figure for how many parts of the factor run side by side, so that a slow or fast run can be traced to how much parallel work the profile actually allowed.

Today RunStages times each stage with a Stopwatch and records ProcessorSeconds for ordering, assembly, factorisation and solution. Only formation also records WallSeconds, because until now it was the only stage that ran on several threads. StageFigures holds these times along with the peak, the equation count, the profile size and the block count. BM_LargeSection copies them into benchmark counters, and the header comment lists which stages get wall time.

The solver has changed. Assembly zeroes its uninitialised coefficient buffer in chunks through RunTasks. In memory, the factorisation and the solves work on the independent diagonal blocks using up to state.maxThreads threads. For all three stages, processor seconds of the whole process is now a sum over threads. It can exceed elapsed time and no longer shows whether the threading helped. Wall seconds are needed next to processor seconds, and the ratio of the two shows the effective parallelism.

The simplest approach is to read watch.WallSeconds() right after each ProcessorSeconds() call, using the Stopwatch already reset before each stage. I keep both figures and do not replace processor time, so earlier results stay comparable. For the count of parallel parts, state.segments is filled in by FactorProfileBlocks, so after solving I read state.segments.ShareCount() into a new shares field. I read it rather than estimate it from the block count, because the number of segments comes from the profile's structure, not from the out-of-core blocking. New counters named assemblyWall_s, factorWall_s, solutionWall_s and shares go next to the existing ones, and the header comment changes to name the stages that now get wall time and to explain shares.

Edge cases: when the factor is out of core, the segments are probably never found, so shares will likely be zero or left at its default. That is acceptable, since it means no parallel factor ran, but I should check what ShareCount returns for an empty ProfileSegments. The solution wall time covers all three load cases in one timing, the same as the processor time. The peak is still read after the solution stage, unchanged. The ordering stage stays single-threaded and only reports processor time.

This is a benchmark, so there is little to assert. I should check that the new counters come out non-negative, and that wall time is no greater than processor time by more than noise when the work is spread over threads. I should also confirm that shares is at least one for the in-memory sizes. The solver's own tests, not this benchmark, should pin down that results are bitwise the same across thread counts.